On the SIJ1 settings window's relay-map page, the column captions "00" to "18" and "动作关系" do not reliably sit over the grid columns they name. The grid widens narrow columns on its own and can clip the action column's caption, so a user cannot tell which column is which. The captions should line up with their columns, all twenty should be visible at the window's normal size, and the action column should be wide enough for its caption. A test should hold this in place.

The relay-map page puts one label per column above StringGrid2. Those labels are laid out at the widths the form asks for. The grid's horizontal header, though, applies its style minimum section size to narrow columns, so they come out wider than asked. The labels then drift away from their columns, more so toward the right. A title column can also end up narrower than its text needs. In the shared TStringGrid I am making SetColWidth lower the header's minimum section size to the width asked, and making columns that carry title text grow to fit that text. I could widen the labels to follow the columns instead, but that would mean fixing each form by hand, and VOT1 and the WEF I/O panel have the same problem.

This file only gets the test for the SIJ1 window. It shows the window, switches to StringGrid2's page, and waits until the grid is visible. Then it collects the QLabels under the grid's parent whose text is "00" to "18" (formatted "%02d") or "动作关系". Exactly 20 must be found, so a duplicate or missing label fails the test early. It passes them to zebtest::CaptionsOffTheirColumns from the shared support/ColumnCaptions.h. The other window tests use the same helper, which keeps the idea of "over its column" the same everywhere.

The one edge case is the last caption. The action caption is column 20 in the grid, since the grid has a fixed first column. The test checks that ColWidth(20) is at least the caption's horizontal advance in its own font metrics. I probably need to confirm that the helper itself checks that every column is in view at the window's size.